The launcher executable is larger than it needs to be. Sorting the handful of detected Java installations pulls the standard library's general-purpose stable sort into the binary, and that adds several kilobytes. The ordering should stay exactly as it is, but the binary should be smaller.

Today sortCandidates hands the CandidateList to std::stable_sort with a comparator. The comparator puts favored candidates first when config.sourceFavor is set. It then puts server candidates first when jvmType is FavorServer. Finally it orders by descending version using compareVersions. std::stable_sort is a merge sort with buffer-allocation machinery, and that adds several kilobytes to the executable. The list only ever holds a few installations, so that cost buys nothing. The same size trimming is probably going on elsewhere, since other snprintf and vsnprintf uses are being moved off the C99 runtime.

I'll keep the comparator as a named lambda and replace the call with a hand-written insertion sort. Each element is swapped leftward while the comparator says it belongs before its neighbour. The swap is strict, so equal candidates never pass each other, and the sort stays stable. That matters because ties on favor, server and version must keep their discovery order. Insertion sort is quadratic, but that doesn't matter at this size. The header include changes from algorithm to utility so std::swap is available. Empty and single-element lists skip the loop entirely. A test should pin down that tied candidates keep their original relative order, and that favored, server and version precedence all hold.